When someone chooses ISO dates in the preferences, the chart's from/to date boxes still show the short month/day/two-digit-year form, or the longer ISO text will not fit in boxes sized for the short form. The chart's range dates should follow the chosen style and stay readable.

In MyChart::xScaleOperations, fromBox and toBox get their labels from ChartMath::shortDate on window.tMin and window.tMax. shortDate is changing to return YYYY-MM-DD when Units::current().isoDate is set. These labels are ten characters instead of the eight in the MM/DD/YY form, so the boxes must widen. I give the boxes a width of 84 for ISO and 70 otherwise, both 20 high. I set the size each time the scale is computed, not once at construction, because the preference can change while the chart is open. After resizing I redraw datePack so the row is laid out again around the new widths.

The widths are my own estimate and are not measured from the font. I still need to check that 84 holds "2025-12-08" at the label font and that the pack does not push neighbouring widgets off the row. The pure ChartMath test pins the text itself: "12/08/25" by default and "2025-12-08" with ISO dates on. The box sizing can only be checked by eye.